When a form description or an action block is malformed, the error message quotes the offending line in full. If that line is very long, the message becomes unreadable. Examples are a mistaken paste, a blob of data, or a line that was never meant to be a count. The quoted text should be cut to a short prefix with a marker showing it was trimmed. Separately, building the form text from a description with many event lines or duplicate Visible lines is slow, because dropped lines are removed one at a time. That should cost about the same as building a text with few drops.

Right now the frame reader's count parsing fails with "X expected, found \"<line>\"" and pastes the whole line from FLines. The action list loader does the same in its "action count", "is negative" and "action kind ... of ..." messages. A garbage line of arbitrary length goes straight into the exception text. I'll add a small helper in each file. It returns the line unchanged when it is 40 characters or fewer, and otherwise the first 40 characters followed by "...". Every place that quotes a raw line will go through it. The helper is short, so one copy per file's anonymous namespace is fine and avoids a new shared header for now. Messages that only print numbers, such as the count-mismatch message, stay as they are.

BuildFormText copies Lines into a vector and rewrites the first entry to "object <name>: TfmKyConfigWindow". It then walks the vector and erases each dropped line in place. Each erase shifts everything after it, so a description full of On... event lines is quadratic in its length. One option is keeping the copy and using erase-remove. But the drop decision depends on state carried across the walk (visibleSeen), and the first line needs its substitute. A single forward pass that pushes kept lines into a new vector is clearer. I'll keep string_views into Lines, plus a view of a local `first` string for index 0, so nothing is copied until the final join. `first` lives for the whole function, so that view stays valid. Lines.empty() still returns "" before anything else happens.

Edge cases: the decision logic has to see exactly the same trimmed text as before. That includes line 0 being judged in its rewritten form, since the original also trimmed lines[0] after replacing it. Output order and the "\r\n" joining must not change. For Shown, a line of exactly 40 characters is not cut and one of 41 is. The cut is by bytes, so a multibyte character may be split. That seems acceptable for a diagnostic, but it's worth knowing. The Lines() accessor on TFrameReader appears unused, so I'll remove it. Callers still need a look first.

Tests should check that BuildFormText output is byte-identical to the old behaviour on descriptions with event lines and multiple Visible lines, and on a one-line input. A long non-numeric count line should produce a message ending in "..." that contains only the first 40 characters. Lines at and just over the 40-character boundary need a check too.